Painting the sky currently writes into the shared star table. It sets each star's screen position, visibility and "projected" flag, and it keeps the scale of the current paint as a member of the widget. As a result a paint is not a read-only view of the scene. The points it draws depend on state that later paints or scene updates can change. Rendering the same picture for the window, a saved image or a recorded frame should give the same points from the same view and observer place. The star and constellation tables should stay untouched while drawing.

Right now `paintSky` computes `echelle` with `calculeEchelleVue` and stores it in a widget member. The private `projectDirection` reads that member along with the observer frames `obsFrame`, `earthRot`, `obsLocal` and `obsPos`. In the same step it writes the elevation sine through an optional `z` pointer. `paintEtoiles` begins by clearing `visible` and `projected` on every entry of `stars[1..NB_HR_MAX]`. It then writes `screenX`, `screenY`, `visible` and `projected` into each `Etoile` it projects. `paintConstellations` reuses those fields through its `projette` lambda, projecting a star only if the star pass left it out. So the star table, which belongs to the catalogue, also serves as per-paint scratch space. The projection also silently depends on whatever observer place the globals hold at that moment.

I want the projection of one picture to be a value, built once per paint and passed down. The header already has a place for it next to `projetteVue`. It should hold a `Projecteur` carrying `viewFrame`, `halfField`, `flagChamp`, the `EchelleVue` for the given W and H, and a `LieuObservateur` that copies the four observer frames. `projectDirection` and `projectLocal` then become methods of that value, and `sinusHauteur` replaces the `double *z` out-parameter. A widget method `projecteur(W, H)` builds it from this view's geometry. The `Nature` enum moves into the struct, so call sites spell `Projecteur::Lointain` and `Projecteur::Proche`.

I could keep the stars' screen fields and only pass the projector around. That would still mutate the catalogue, and it would keep `stars` from becoming `const Etoile *`. Instead I'll keep a widget-owned `pointsEtoiles` vector, indexed by HR number and sized `NB_HR_MAX + 1` in the constructor. Each entry holds a `PointVue` and a `projete` flag. At the start of `paintEtoiles` I reset every entry with `std::fill`. The star pass stores its result there. In `paintConstellations` a `point(hr)` lambda returns the stored point, or projects and caches it if the star pass left it out. This is the case for a star fainter than `magmin`, or one outside the filtered figure. `dansFenetre` then takes a `PointVue`. The `echelle` member goes away, and `paintSky` uses `proj.echelle` for `s`, `cx` and `cy`.

There are edge cases. The name loop in `paintEtoiles` used to test `e.valid && e.visible`. Now it tests only the stored point's `visible`. That holds because `ordreEtoiles` contains only valid HR numbers, so only valid stars ever get a point. Entries that are never projected stay default, and I have to be sure a default `PointVue` is not visible. The figure pass still guards with `etoileValide` before calling `point`. The reset has to happen before the constellation pass, and it does, because `paintEtoiles` runs first inside the same night-objects branch. When `clarte == 2` and the Sun is up, neither pass runs, so the stale contents do not matter. Marking `stars` and `constellations` const means `Etoile &` bindings become `const Etoile &`. Any other code that writes through these pointers, or reads `screenX`/`visible` from the stars, still needs a look. That likely includes the recording or image-saving paths.

The header changes too. The private `Nature`, `projectDirection` and `projectLocal` declarations go. The paint helpers gain a `const Projecteur &` parameter. The `PointEtoile` struct and the `pointsEtoiles` vector are added.

A test should check that the projector holds the observer place by value. Set an observer, update the Earth rotation, and build a projector. Then build a distant vector from a local direction u through `obsFrame`, and a near one through `obsLocal`, `obsPos` and `earthRot` at some distance. Both should land where `projetteVue` puts u, within pixel tolerance, even after the observer is reset. `sinusHauteur` should equal sin(alt), including for a direction below the horizon. The existing star-drawing tests that read `e.screenX` need to compute their expected point from the projection instead.